The inventory tests carry their own private UTF-8 decoder, separate from the check the model code uses to tell whether text is UTF-8. The two disagree: the test copy accepts overlong forms, surrogate code points and values above U+10FFFF, which the model's check refuses. The caption tests therefore judge text by a looser rule than the product. I want one decoder in the model that returns the code points, and the tests should use it, so both follow one rule. While touching the file, bring it in line with the project's formatter.

The test file defines its own decodeUtf8 in its anonymous namespace. It reads a lead byte, works out how many continuation bytes follow, checks that each has the 10xxxxxx form, and assembles the code point. It never checks that the result is the shortest encoding, that it lies outside the surrogate range, or that it stays at or below 0x10FFFF. The model's UTF-8 code does check all three through its min threshold and range test, but it only answers yes or no, so the tests could not use it to get code points. Those code points are what the Greek-caption checks need, and that is probably why the private copy was written.

Having two decoders is the real problem. A caption that the product would reject as not UTF-8 could still pass here, and the tests would report it as fine. The fix is to make the model's routine return the decoded text. It gives back an optional u32string: nullopt on any malformed, overlong, surrogate or out-of-range sequence, and the code points otherwise. The test file then includes model/utf8.h and drops its copy. I keep the decoding in the model and do not export the test helper. The model version is the stricter one, and the stricter rule is the one the tests should enforce.

Replacing isUtf8 with a decoder means its callers have to change. Any place that wanted only a yes or no probably becomes a has_value() check on the result. I still need to look through the project for every use of isUtf8, the replay script reader among them, so that nothing still calls the old name. In the decoder, reserving s.size() for the output is cheap, because there are never more code points than bytes. ASCII takes the fast path and is appended directly.

On edge cases, the length guard stays as it is: with extra continuation bytes after position i, the last one is at i + extra, so i + extra >= s.size() correctly means a truncated sequence. The surrogate and maximum checks run after the code point is assembled, and that ordering must stay. The captions in the inventory are expected to be well-formed Greek and English text, so switching to the stricter decoder should not change any result. If it does, that is a real fault in a caption and should be reported.

isGreek stays as a small helper over U+0370 to U+03FF. The rest of the file gets a formatter pass: table rows reflowed to the column limit, long initializer lists split or packed, the nested ternary in CommandButtonFaces realigned, and the EXPECT_EQ call with a streamed name in ForeColoursOfLabelsAndOptions joined onto one line. None of this changes what any test asserts, and I will keep those edits separate in my head from the decoder swap when I review.

The tests that matter are the caption checks in CaptionSets. They should go on requiring that every caption decodes and that Greek captions contain Greek letters. The greekInEnglish map should still list exactly which Greek letters appear in Label90 through Label93, Label109 and Label120. The shared decoder deserves its own direct cases too: an overlong two-byte form, an encoded surrogate, a four-byte value above 0x10FFFF, and a sequence truncated at the end. Each should give nullopt, and valid mixed Greek and ASCII text should give back exactly its code points.